Several window-level test suites repeat the same setup and teardown by hand. Each installs scripted file dialogs and recording alerts, checks a temporary directory, creates the main window, clears the diagnostic log, then deletes the window and uninstalls the fakes. The copies have already drifted: one clears the log on teardown and one does not. I want this written once, shared, and the suites trimmed to their actual test helpers.

Right now DataFileTest derives straight from ::testing::Test and carries its own SetUp and TearDown. SetUp points FileDialogs and Alerts at the member fakes, asserts that tmp is valid, gets Window1::Get() and asserts it is non-null, then clears DiagLog. TearDown deletes Window1::instance() and resets both hooks to nullptr. The fixture also owns dialogs, alerts, tmp and w. ReadingsLoad in the readings-load tests is nearly identical, except that its TearDown also clears DiagLog and its members are declared in a different order. I could pull one suite's fixture into the other's file, but the cleaner route is a shared base, ScriptedWindowTest in window_fixture.h, that both suites derive from. Every other suite that drives Window1 through scripted dialogs can then use it too.

The base has to keep the same names and types (dialogs, alerts, tmp, w) as protected members. Helpers like load() and the save-failure check use them directly, and ReadingsLoad's Load writes into tmp. The base must also reset the global hooks after the window is deleted. I have to settle whether it clears DiagLog on teardown. Clearing it does no harm to DataFileTest, because SetUp clears it anyway. The existing tests that compare DiagLog::lines() exactly should pass unchanged, and they are the real check on this change.